Two benchmark programs each carry their own copy of the same routine. It fills a statistic_data store with a seeded stream of random roulette numbers and then checks the coup count. The copies differ only in the seed and in where the count comes from. Keeping them in sync by hand invites drift. The benchmarks should share one filling routine and keep filling their stores exactly as they do now.

Today the chance-chart benchmark has a local fill(store, coups). It seeds std::mt19937 with 23 and draws uniform numbers from 0 to 36. It gathers them into a QVector in blocks of 1000 and passes each block to addHistoryBlockToStat, with the last-block flag set on the final coup. It then calls qFatal if get_coup_count() differs from coups. The pattern-grid benchmark does the same with seed 31 and a file-level constant for coups. The only real differences are the seed and the count, so I make both parameters of one shared helper in the bench namespace, bench::fill_store(store, coups, seed), declared in a new store_filling.h. I choose explicit parameters over a default seed so each call site shows its seed.

The helper has to copy the loop exactly: the same generator, the same distribution, the same block size of 1000, the final-flag condition, and the count check. Otherwise the numbers drawn for a given seed change, and so do the timings. With fill gone, neither file needs QVector or <random>, so I drop those includes. The new source file probably also has to be added to the build for both benchmarks. A quick check I'd like is that the store reports the requested coup count for both 1000 and 1000000.